The window-list test breaks whenever a new editor window class is added. It hard-codes that exactly three windows exist and that "AbstractToolWindow" comes last. The test should keep checking the descending first-character ordering and membership without assuming a fixed set of windows.

Right now the test in WindowRegistryTest calls Editor::BuildWindowList, then asserts the list size is 3, the front is "ZoneWindow" and the back is "AbstractToolWindow". Those hold only while exactly those three window classes exist. Any new class derived from EditorWindowBlocks changes the count, and it may also change which name is last, so the test fails even though the ordering rule is still respected. Instead of updating magic numbers each time, I'll compare the size to rttr::type::get<EditorWindowBlocks>().get_derived_classes().size(). That is probably the same source the list is built from.

I keep the "ZoneWindow" front check, since nothing is likely to sort above 'Z'. The rule itself gets checked pairwise: each name's first character must be greater than or equal to the next one's. That is non-strict, because names can share a first letter. I stream the failing name into the message to make failures easy to read. "AbstractToolWindow" should still appear, checked with std::find, so I need to include <algorithm>.